When the updater runs from a folder that is not the main program's folder, it is supposed to copy itself next to the program before going on. Today that copy only seems to happen for the keyed "path=...|mode=1" argument form. It is unclear whether it also happens when the program path uses "*" in place of spaces (as in "Program*Files"), or when the updater gets the older positional command line ("CODE <path> Title 0 1"). The self-copy should work for every accepted argument form, so that installs under paths with spaces, and launches from older callers, still end up with the updater in the program folder.

The existing test, SelfCopyWhenTheMainProgramFolderDiffers, puts velupdater.exe in a case-sensitive "Updater" folder and holds the instance mutex so the updater exits right after copying. It then loops over two targets: the same folder with a different letter case ("updater"), and the temp root. For each target it builds one fixed command line, " path=<target>\Velmora.exe|mode=1", and checks that velupdater.exe shows up in the target. So only the keyed argument form is ever tried. The updater probably also turns "*" back into spaces in the path and accepts a positional form, and in both of those the folder has to be found by a different parse before the self-copy check runs. Nothing tests either path today, so a break there would go unnoticed.

Rather than keep a list of target folders and paste them into a single argument template, I am turning the loop into a table. Each entry holds a description for SCOPED_TRACE, the full argument string, and the folder where the copy should appear. That lets the command line and the expected target differ, which the "*" case needs: the argument says "Program*Files\Velmora.exe" but the copy must land in the real "Program Files" folder. That folder is created up front with CreateDirectoryW, and an ASSERT_TRUE makes sure the setup worked. The "*" entry has no "|mode=1", so it checks the bare path= form. The positional entry passes "CODE <elsewhere>\Velmora.exe Title 0 1" and expects the copy in the temp root.

The two old cases keep their exact arguments, so their coverage does not change. The delete-before, wait, and check-attributes steps stay the same for each entry. If the updater does not yet handle the new forms, that code needs a look too.